Changing the signaling option (Sendral, MDC-1200, five-tone) happens silently today. The user gets no warning about which channel settings change or drop and which windows vanish. Writing tuning data to the radio is also not confirmed first. The user should be asked before either step and told exactly what will change, so no setting is lost unnoticed.

The own-text table holds message ids grouped by feature, for example the wave-output texts in the 19019 range and the print-range texts in the 19014 range. Nothing here yet covers a signaling-option change or a tuning write. The user-visible problem is that both act without telling the user what happens. A stored value such as a Sendral key function on an MDC-1200 image can stop being offered and just disappear from view. The command-line side is getting a "not offered with this signaling option" marker for such values. The GUI needs matching prompts. I'm placing them in a new 19024 group rather than reusing generic confirm texts. The prompts need specific placeholders: <<x>>/<<y>> for old and new option, zone/channel/change, setting before and after, a dropped setting, a window that goes away, a count of lines not shown, and for the tuning write the radio, the values that change, and the bytes outside the grid.

The dialog code still needs a look. It must build these lines by comparing the image under both options, and it must cap the list, which is what the "more changes" text is for. Tests should check that each id resolves to text with the right placeholders filled in. They should also check that declining either prompt leaves the image unchanged.